Extracting an entry onto the archive's own path, or putting the archive into itself as a file, is not refused today. Extracting over the open archive destroys it while it is being read, and putting it into itself reads a file that is about to be rewritten. Both calls should fail with InvalidArgument and leave the archive on disk untouched.

Right now `Archive::extract` resolves the entry and hands `destination` straight to `write_in_place`. Nothing checks whether that path is the archive's own file, so extracting "maps/big.bin" onto the archive path truncates the very bytes the reader is using. `put_file` likewise opens `source` and reads its size and contents without asking whether it is the archive. Comparing path strings would miss aliases such as a relative path versus an absolute one, or links. So I'd compare file identities instead. `vfs::FileIdentity` from the disk or the open file can tell whether two handles refer to the same file.

I'll give `State` an `identity()` helper. It prefers the exclusively held file when there is one and otherwise asks the disk for the reader's source. It yields nullopt when there is neither a reader nor an exclusive file, or when the disk gives no identity. A second helper throws `Error(Status::InvalidArgument, path, "the archive itself")` only when both identities are known and equal. If either identity is unknown, the call goes ahead as it does today. In `extract` the check runs before any writing, using `disk.status(destination, true).identity` wrapped in `guarded`, so a missing destination doesn't refuse anything. In `put_file` it runs right after the open, against `file->identity()`. The tests should pin down that both calls fail with InvalidArgument, and that after a refused extract the archive's bytes on disk still equal the originals.